The one-byte-damage test helpers only try removing a byte or replacing it with a JSON punctuation character, a space or a byte that is never UTF-8. Files laid out one member a line also break in their tabs and newlines, and a crash can leave a stray byte such as a NUL after the closing brace. Neither kind of damage is covered, and nothing pins down that bytes after the object's end must cost no member. The checker also accepts only QMap results, and it builds a trace message for every passing case, which makes the sanitizer run slow.

Today `everyDamage` walks the bytes and, for each position, adds one file with the byte removed and one with it replaced by each of a fixed set: the quote, braces, brackets, comma, colon, a space and 0xff. `Damage` records this with a `removed` flag. `expectOnlyWhatTheDamageTouched` takes two `QMap`s and a `key` lambda, opens a `SCOPED_TRACE(damage.what())` for every damaged file, and calls `key(spans[i])` for every member of every file. It then finds the member the damage lies in, or the first member after it, and allows only that member to be lost or changed, or the two around a separator to be lost.

Two things are missing. First, for a file laid out one member a line, the interesting damage is often to the layout itself: a tab or newline put in place of another byte, or a byte added after the final brace and newline, including the NUL a crash tends to leave. Second, the current rule for losses gives a damage past every member an `after` of `spans.size()`, so the last member counts as one that may be lost. For a byte after the closing brace that is too lenient. Such a byte touches no member, and the salvage should keep everything.

I'll replace the flag with a `Kind` of Removed, Replaced or Added, and add a `Reach` argument that defaults to the current set. `LayoutAndEnd` adds tab and newline to the replacements and appends each replacement, plus a NUL, after the end. Those appended files get `at` equal to the size. Each damage also carries `afterTheEnd`, computed against `lastIndexOf('}')`. The closing brace itself is not after the end, so removing or replacing it still allows the usual losses, while a trailing newline counts as after the end. The inputs are object texts, so a brace is always present. If one were missing, every damage would count as after the end, so the helper should only be fed whole objects. When `afterTheEnd` is set, `mayBeLost` answers false for every member. `inside` stays -1 there, so no new key is accepted either.

For the checker, I'm dropping the `QMap<Key, Value>` signature in favour of a plain `Map` parameter. That way a `QJsonObject` result can be checked with the same code, since both offer `contains`, `value` and key iteration. The keys are computed once, by a small `keysOf(spans, key)`, and passed in, instead of being rebuilt per damage. The other option the code suggests, keeping `SCOPED_TRACE`, allocates a string for every one of the many damaged files even when all pass. Under the sanitizer each allocation unwinds the whole stack. So each expectation instead streams `damage.what()` only when it fails. The `what()` text for an added byte says it was added after the end and omits the position, since that position is just the file's size.

The stats test passes its `key` lambda straight to the checker and has to switch to building `keys` with `keysOf` and passing them in the new order. Any other caller probably needs the same change. I should check which tests use the checker and which use `Removed`-style fields.

Tests should pin down three things for a laid-out file under `LayoutAndEnd`. Every damage after the closing brace keeps every member unchanged. A tab or newline dropped into a line costs at most the member on that line. A NUL appended after the end is read past.